The thermal solvers each describe the node network in their own way. The Gear code reads node temperatures, capacitances, heat sources, conductances, conductor activity flags, node statuses and the linked conductor list through fields kept loose on its own state, with their own names such as lenlinked, statuses, list and listptrs. The modal solver builds a separate bundle of its own for the same data. This duplication makes the solvers hard to keep consistent, and it invites mismatched names for one concept. The Gear Jacobian code should read the network from the single shared description that the other solvers use, and its numerical results must not change.

Right now S6JCLC and S6CORR, like the S5 routines beside them, reach straight into GearState for every piece of network data. That covers nt, t, cap, the five heat source arrays qa, qe, qi, qr and qs, tf, gl, gf and gr with their act arrays, and the SUNPAK inputs lenlinked, statuses, list and listptrs. The modal solver meanwhile fills an S8Net from FLAGS and the gar_* views. The two copies use different names for the same arrays: caps against cap, ptrs against listptrs, and len against lenlinked. That is the root of the inconsistency.

The modal side is moving to a shared ThNetwork built by th_network(). It uses the names nt, t, cap, tf, the q arrays, gl/gf/gr and their acts, tstat, pcs, ptrs and lenthermal. I will have GearState carry a ThNetwork as g.net and point every network read in this file at it. I could have kept forwarding accessors on GearState so the call sites stay untouched. That would keep two names alive for one thing and hide where the data lives, so I am rewriting the call sites instead. Solver-specific state stays on GearState: alpha, slab, solved, prev, the ring history and the work array w. That state is not part of the network.

This file still reads tabs and stefan from GLOR. The modal S8RCLC now takes them from net.tabs() and net.stefan(), and those should be the same values. I am leaving GLOR here for now rather than mixing that question into this one. The SUNPAK call keeps its argument order; only the sources change. lenlinked becomes net.lenthermal, statuses becomes tstat, list becomes pcs and listptrs becomes ptrs. I need to confirm that GearState's old fields pointed at the same thermal PCS arrays and length that th_network() supplies, since the modal solver calls its old pair pcsthermalold. If they differ, the neighbour walk would change without any error. Fluid neighbours, where j is greater than nt, still map to tf(j - nt). The summation order for fi must stay exactly the same, so the floating-point results match bit for bit.

Beyond this file, GearState has to gain the net member and drop the loose fields, and whatever builds it has to fill net from th_network(). The sibling file with s5_history, S5JINT and S5JROW needs the same rename, and so does any other user of g.nt and its kin. Those users still need to be tracked down, and the compiler will flag any I miss once the old fields are gone.

For testing, I want a Gear transient case with linear, radiative and fluidic conductors and at least one fluid neighbour. Its temperature histories and S6CONV convergence counts should match the results from before the refactor exactly. A modal run should also be compared, to confirm that the move off S8Net left its eigen results unchanged.